Each time a page finishes loading, the main window moves keyboard focus into the web view, whatever widget the user was typing in. This takes input away from other widgets without warning. A page load should leave focus where the user put it.

The window test `everyPageTakesTheKeyboard` pins the current behaviour. It shows the window, waits for `webView` to have focus, moves focus to the status bar, calls `loadProbe()`, and then expects `webView` to have focus again. The production side that forces focus on every load is what I am dropping. Once it is gone, that test describes behaviour we no longer want, so it goes. Keeping it with a relaxed check would only encode half of the old promise. I still need to look at whether anything else relies on the view grabbing focus after navigation, such as keyboard shortcuts or the login page. Those would now need the user to click into the view first.

In the same effort I am cutting other unrequested feedback. The external-action tests stop expecting "Lancio del browser predefinito in corso..." style status messages and the "Lancio file" diagnostic. Of the messages, they now check only the warnings raised when no handler exists. If I want coverage of the new behaviour, the right test starts the same way: focus another widget, load a page, and assert that `webView` does not take focus. It should wait long enough that a late focus grab would show up. A plain immediate check would pass even if the focus change were merely delayed.